Every tag-scanning and page-extraction helper in the engine is reached through the one class CFileParser and its header, engine/file_parser.h. That class bundles unrelated jobs: tag and attribute parsing, HTML text decoding, host and link resolution, and page-level extraction. Callers and tests have to pull in all of it and qualify every call. I want these helpers to be plain free functions in the lze namespace, grouped into headers by topic, so each caller includes only what it uses. Behaviour must not change. The randomized equivalence test has to keep passing against the new entry points.

The equivalence test in this file checks the shared tag scanner against a slow reference. It builds random markup and then parses it tag by tag: for each tag it calls CFileParser::ParseTag, reads the "title" attribute with CFileParser::LookupAttribute, cleans it with CFileParser::NormalizeFragment, and resolves "href" values with CFileParser::ResolveLink against the host that CFileParser::GetHostName takes once from the page address. It compares the result with CFileParser::ExtractTitleAttributes and CFileParser::ExtractLinks. All of it depends on engine/file_parser.h and on the static members of that class.

I'm removing the class as a grouping. The helpers become namespace-scope functions in lze, declared in separate headers. Tags and attributes go in tags.h, fragment text in html_text.h, host and link joining in link_join.h, and the page-level extractors in page_parser.h. I'm not keeping CFileParser as a thin forwarding class, because that would leave the monolithic header in place. Free functions also fit what tag_scanner.cc already does: CTagScanner::ParseTag calls ReadName, and the thin wrappers ReadAttribute and ParseTag build a CTagScanner. None of them need class state.

In this test the edit is mechanical. I swap the single include for html_text.h, link_join.h, page_parser.h and tags.h, and drop the CFileParser:: qualifier at each call. The code already sits in namespace lze, so unqualified lookup finds the new functions. I need to check that nothing in the anonymous namespace shadows them. ExtractTitleAttributes keeps two overloads, one for std::string_view and one for CLowerCasedPage. Passing a std::string should still pick the string_view overload, as it did under class scope, but I should confirm the call isn't ambiguous. The other tests and the tag and page-parser sources need the same treatment. Any remaining users of file_parser.h probably need a look too.

The test's assertions don't change. It runs 20000 random pages, and both titles and links must match the tag-by-tag reference exactly, with the page printed on failure. If it still passes after the move, the rename changed no behaviour.